A page's data exchange looks up dozens of controls by id at a time. Today every lookup searches the dialog's widget tree, including those made through the dialog's own control accessors, and this is slow. Control lookups during data exchange should be fast, but they must still return the right control.

Right now CDataExchange::Prepare calls tarvex::FindDlgItem(m_pDlgWnd, id) for every DDX_ field. CDlgBase::GetDlgItem and Item do the same search, so a page with many fields searches its widget tree once per field, on every UpdateData. The data exchange only knows the dialog's widget, not the CDlgBase. I'll give it an optional const CDlgBase pointer that defaults to nullptr, so existing callers keep the plain search. UpdateData will pass this, and Prepare will go through m_pDlg->GetDlgItem when the pointer is set. The lookup then lives in one place, GetDlgItem, and I don't duplicate a cache in the exchanger.

GetDlgItem gets a mutable QHash of QPointer by id. A cached entry is reused only if it is still alive, is still a descendant of the dialog, and still has the name for that id. Otherwise it searches again. That handles controls that are deleted, reparented or renamed. Item should use GetDlgItem too. A test should check that a replaced control with the same name is found fresh, and that a missing control still warns.